The table class exposes three record-access entry points, for reading one record's bytes by number, scanning every record, and standing on a record by number. By the look of it, only the unit tests and the fuzzer rely on them. They widen the public surface of the table for the sake of test code and have to be maintained and documented like production API. The class should offer only what the program needs. The tests and the fuzzer must still be able to read, scan and jump to records by number and check the same behaviour as today.

DbfTable currently has ReadRecord, ScanRecords and GoToRecord. ReadRecord computes the offset from headerLength_ and recordLength_, reads into a string and clears it on a short read. ScanRecords loops over buffers of recordsPerBlock_ records via ReadAt until a read yields no whole record. GoToRecord rejects a closed table or recno below 1. When the record is not in the current block and ReadBlockAt fails, it calls RestoreCurrentBlock and returns false; otherwise it calls SetCurrent and clears atEnd_. As far as I can tell, only the RecordAccessByNumber test and the fuzzer call them. I'd still confirm no other caller exists before deleting them.

I'll drop the three members and their header declarations. ReadRecords is kept: it is public, thread-safe and does the same offset arithmetic, so ReadRecord and ScanRecords can be rebuilt outside the class on top of it and PhysicalRecordCount. GoToRecord is harder because it touches private state: InBlock, ReadBlockAt, SetCurrent and atEnd_. A test-side version therefore needs some public path to position the table, or a friend hook. I need to check which is available before writing it. The alternative, keeping these members but marking them test-only, leaves them in the class, and avoiding that is the whole point.

The tests and the fuzzer switch to helpers in a new testing header with the same signatures, taking the table as the first argument. Their existing assertions stay unchanged and pin down the behaviour. A read past the last record and a read of record 0 both fail with empty bytes. A scan reports every record, deleted ones included, in file order and leaves RecordNumber untouched. A jump to a deleted record succeeds. A failed jump leaves the position and field values as they were. The fuzzer's checks that the scan count equals PhysicalRecordCount and that count+1 fails keep the helpers honest against the real reader.